Two main-window tests check that double-clicking in the maps list does not open the map editor: one double-clicks empty space, the other a map named "Tin" that should produce a critical message instead. Each copies the same setup, registering a modal handler that records whether the editor appeared and rejects it. Worse, when the editor never opens, that handler stays registered and can fire during a later test. I want these checks to share one clear way of asking "does this action open the editor?" that also leaves no leftover modal handler behind.

Today each test registers its own `test::WhenModal<TfrmMapEditor>` callback that sets an `editorShown` flag and calls `editor->reject()`. It then performs the double-click, pumps events once with `QCoreApplication::processEvents()`, and asserts the flag is false. The duplication is a nuisance, but the real problem is the negative case. These tests expect the editor not to open, so the queued modal action is never consumed. Nothing clears it afterwards, so it can linger and intercept some unrelated dialog in a later test. That would make the suite order-dependent.

I'll add a small helper in the anonymous namespace. It takes the triggering action as a `std::function<void()>`, registers the same watch-and-reject handler, runs the action, and processes events. Then it calls `test::DropPendingModalActions()` and returns whether the editor was seen. A helper that only pushed the handler would not fix the leak; the cleanup has to sit where both outcomes pass through. I still need to confirm that `DropPendingModalActions` exists in the test support with these semantics. I'm passing a callable rather than a widget and point because the two tests trigger the click differently: one calls `QTest::mouseDClick` on the viewport at an empty spot, the other calls `test::DoubleClickRow` by row. A lambda covers both. `<functional>` needs including.

Everything else in both tests stays as it is. In the empty-space test, the assertions that `itemAt` finds nothing there and that no messages were produced remain. In the "Tin" test, the checks for exactly one message with the `Critical` icon remain. The helper also works for positive cases, where it should return true after the editor has been rejected. A single `processEvents` call may be too little if the editor were opened through a deferred path. These tests already relied on one call, so I keep that behaviour.